The tests that use a real JDK assume that the JDK whose javac compiles the test programs is also the Java the launcher starts. That breaks when the launcher is built for another processor and runs under emulation: the Java it starts then has to be one for that processor, while compiling still uses the host's javac. Those two need to be allowed to differ, with the host JDK as the default. The bundled demo under examples/demo also has no test of its own. It should be run end to end the way a user would lay it out, from another working directory.

The RealJdk fixture finds javac, resolves it with realpath, and strips two path components to get a single java_home_. That one value does two jobs. Compile builds the javac command line from it, and the tests write it into init.ini as the Java the launcher starts. When the launcher is built for the host, this is fine. When it is built for another processor and runs under qemu-user, which the emulation support in the other test files now accounts for, the Java it starts must match the launcher's processor. A host javac, however, still has to do the compiling.

So I split the one value into two statics. jdk_home_ keeps the derivation from javac and is the only one Compile uses. java_home_ keeps its name and its role as the Java written into init.ini, so the existing tests need no edits. It comes from a JAVA_RUNTIME_HOME macro and falls back to *jdk_home_ when that macro is an empty string. I could have left java_home_ as the JDK and added a new runtime variable, but then every test that writes init.ini would have to change, and a reader would have to work out which one a test means. A comment on each member states its role. TearDownTestSuite deletes both and resets both to nullptr, and the out-of-class definition for jdk_home_ has to be added beside the others.

JAVA_RUNTIME_HOME and the DEMO_DIR macro the new test needs have to be defined by the build for this target. That needs a look in the build files: JAVA_RUNTIME_HOME should be empty by default, and DEMO_DIR should point at the compiled demo, which must contain Main.class and a modules directory. If the macros are missing, the file does not compile, which at least fails loudly.

The new test, BundledDemoRunsFromAnotherDirectory, uses the same fixture, so it gets java_home_ and still runs only once javac has been found. It builds a temporary layout with app/modules and work. It copies Main.class beside a copy of the launcher and copies the demo's modules tree recursively with std::filesystem::copy, which is why <filesystem> is now needed. init.ini goes in the working directory. It holds the Java home, the absolute module path, the module demo.greeting and the main class Main, one per line, in the order I take the existing tests to use; that needs checking against them. The launcher is run with cwd set to work and PATH limited to /usr/bin:/bin, under the usual kTimeout.

The test should pin down several things. The launcher must not time out, must exit normally with code 0, and must write nothing to standard error. The exact standard output must be the greeting line followed by the class path line. The class path is the launcher's directory as the launcher takes it from its own path, which already ends in "/", followed by another "/". So the expected text ends in app//. That double slash looks odd, but it is the launcher's real behaviour, and pinning it means any change to how the class path is formed will show up. I explain it in a comment so nobody "fixes" the expectation by mistake.

Under emulation, the other changes relax the expectations on signals, the environment and the subreaper. This test checks none of those, so it should pass as written on both the host and an emulated build, as long as java_home_ names a Java that the emulated launcher can start.